The list box for picking profile names ignores the mouse wheel. Today the only way to scroll a long list is to click the up and down scroll buttons one row at a time. Turning the wheel over a list box should move it one row per notch, the same way the buttons do, and stop at either end. The selection should stay as it is. The wheel should also not fall through to whatever lies behind the list.

The list box scrolls only from its children: HandleEvent looks at the sender's name and, for "button_up" or "button_down", calls SetTopIndex with topIndex_ minus or plus one and then UpdateScrollState. UpdateScrollState repaints, pulls the top row back so the last rows fill the area, and enables only the buttons that can still move. The base control's mouse dispatch has no case for wheel codes, so a list box never sees a wheel notch. I am adding a MouseWheel hook to the base that answers false by default, with notches of 1 away from the player and -1 towards. The list box overrides it and always answers true, even when the rows cannot move, so nothing behind a list scrolls in its place.

To keep the wheel and the buttons identical, I will move the scrolling into one ScrollBy(rows) that both call. It clamps the new top to zero and INT32_MAX in 64-bit arithmetic, so a large notch count cannot overflow. It then relies on UpdateScrollState to trim the upper end. A wheel notch away from the player scrolls up, so the list box passes negative notches. The test should cover several things. Each notch moves the top one row, and a multi-notch turn stops at the end. The buttons are enabled just as after their own clicks, and rows are drawn from the new top. The selection is unchanged and no events are reported. A notch is still taken at the top, and a wheel turned outside the list moves nothing.